The news reader actions and the text file editor used by user commands are hooked up only when the wiring function runs. Until then they say "not available". Anything that runs before wiring, including tests that skip it, misbehaves. The real operations should be the defaults, so nothing depends on wiring order.

Right now connect_modules fills the reader_action rows: post, followup, cancel, mail reply, forward, write and download. It also fills user_seam.edit_text_file. Before that call, the defaults are placeholders. reader_action starts as unavailable_reader_actions(), and edit_text_file points at no_text_editor. Any code path reached before wiring reports that the feature is unavailable. These seams only exist so tests can substitute fakes. I will make each default the real function instead: reader_action is built directly from post_in_current_forum, followup_article, cancel_article, mail_reply, forward_article, write_article and download_file, and edit_text_file defaults to ::edit_text_file.

That leaves the reader's own handlers named mail_reply and write_article, which would clash with the real operations. I will rename them reply_by_mail and write_to_file and update the command table. post_in_current_forum moves next to reader_action, and no_text_editor goes away. The wiring file then drops its reader_actions include and these assignments. A test should check that an unwired reader_action and user_seam already point at the real functions, and that the M and W commands still dispatch correctly.